This source file does not match the project's formatting. Its function signature puts the opening brace on its own line, and it wraps an assignment that would fit on one line. The code should look like the rest of the codebase, so formatter runs leave it unchanged and diffs stay focused on real edits.

In build_server_summary, the signature puts the started time point and the identification reference on separate lines, and the opening brace sits alone on the next line. The supportsPasswordHash assignment is also split after the equals sign. Across the project, brace placement and wrapping are shifting toward attached braces and a wider column limit. Other files get the same treatment: function braces move onto the signature line, short bodies fold onto one line, and argument lists re-wrap to a longer width. This file simply follows that style.

The work is purely whitespace and layout. The summary fields, the protocol version comparison, the bit test on server_options and the elapsed-time clamping must keep their exact semantics. I reflow only the signature and the one assignment, keeping the parameter order and types identical. No new test is needed. The existing summary tests should still pass unchanged, and the real check is that the formatter reports this file as clean.